Refreshing the key that is open in the values list drops which values were selected and which one had the keyboard focus. Afterwards, Shift with the arrow keys does not extend the selection from the right row. Users lose their place, so a refresh should keep both.

Listing a key again probably rebuilds the values list from scratch, so the selection and focus go with the old items. I want to record the choice by value name before the rebuild and restore it afterwards, rather than by row index, because a refresh can add, drop or reorder values. A key may hold 230,000 values. Reading the choice must therefore walk only the selected rows with GetNextItem and isSelected. Restoring it is one pass over the items under BeginUpdate and EndUpdate, with an unordered_set of names. The default value's name is empty, so a separate HasFocused flag is needed to tell "focused on the default" apart from "nothing focused". Names that no longer exist are simply not chosen again. If several items share a name, the first match takes the focus. An empty choice returns at once.

Setting the focused item alone is not enough for Shift with the arrow keys. I also send LVM_SETSELECTIONMARK, but only when the handle is allocated, and scroll the item into view. The refresh path still needs to call ChosenValues and ChooseValues around the relisting. Tests should check that the chosen captions and the focused caption survive a refresh, that nothing is focused when nothing was, and that Shift+Down extends from the restored row.